Title look-ups across the descriptor code are linear scans. The property list builder compares each title with every earlier element, so large descriptors pay quadratic time. The smart reader's record matching walks every record for each title as well. Title matching should be fast even for thousands of properties. It must keep today's rules exactly: ASCII-only case folding, untitled elements counting as "", and the first match wins.

Right now ListBuilder checks for a reused title by looping j from 0 to i and calling NoCase on TextOf(properties_[j]["Title"]). That is quadratic over the "Properties" array, and the header note justifies it only by a cap of 1000 properties. SmartPropertyReader::Match also walks records_ with NameEquals for each candidate title. Both do the same job: find the first position whose title equals a given text under ASCII-only folding. I'll build one index of titles and give the property context a FindByTitle that returns the first JSON index, or -1. The context is built once at start-up, so the index gets built once too. BuildPropertyList then takes the context instead of the language block and name, and reads Facts(i) from it rather than reclassifying the type text. A title counts as reused only when the first match lies before i. For the reader, a First overload with a predicate lets type compatibility skip positions and move on to the next equal title.

Tests need to cover several things. Non-ASCII letters such as é/É must not fold. Trailing spaces and prefixes must not match. Empty titles must be found. Elements without a string "Title", like a bare string or a numeric Title, must count as "". An empty index, or one over a non-array, must return -1. A list of 3000 titles should have each title found at its own position.